Tests that tune the extension core's tweaks (link cadence, reply delay, first retry, report period) or swap the process-wide Finder controller do it by assigning global state directly. Reset then depends on the bench's destructor, or on nothing at all. A test that fails or returns early can leave its settings in force for the next test. We want each override scoped to the test, so the previous value always comes back, even when overrides nest.

Right now the stress test writes a lambda straight into `FinderSync::Coeur::retouches().lien`, over whatever the bench's constructor had put there. The bench then wipes everything with `retouches() = {}` in its destructor. The controller override works the same way: `remplacerControleurParDefaut` sets a slot under a lock and nothing sets it back. The cause is that mutable process globals are written from the outside with no undo. There is also a second problem. A test that writes over the bench's defaults loses them for good and has to repeat `cadence` and `apresRefus` itself.

The other files bring in `ObjetDuProcessus<T>::Remplacement`, an RAII holder that puts a shared object in force and restores the previous one on destruction. The bench already keeps a `RetouchesEnPlace` member. So in this test I build a whole `const Retouches` with designated initializers and hold it in a local `test::RetouchesEnPlace`. It sits over the bench's member and is undone first, because locals die before `banc`. I keep `cadence`, `apresRefus` and `delaiReponse` at the same values as before. The second test replaces its controller call with an `ObjetDuProcessus<FIFinderSyncController>::Remplacement` on `controleurDuProcessus()`. It is declared before `Relache`, so the reader thread is released before the controller is restored. A test should check that after the scope ends, `defaultController()` and the tweaks are back to the previous values.